The extremes test for the penalty proximal maps keeps its own table of the accuracy each penalty's help states for values and derivatives. That table is indexed by the order of the penalty definitions and lives apart from the rows it describes. If a penalty is added or reordered, the table can silently drift and check the wrong bound. The stated accuracy should sit with each penalty's definition in the shared formulas header, so the test reads it from that one place and the two cannot fall out of step.

Today the test file defines a Bound struct and a kBounds array of nine triples (value ulps, derivative ulps, absolute derivative bound), ordered to match the Defined enum. checkElement looks up kBounds[static_cast<int>(p)] after mapping the penalty's list position to a Defined value through definedOf. Nothing ties that positional array to the definition rows in penalty_formulas.h except a comment saying "in the order of Defined". So a penalty added in one place, or the enum reordered, would make the test quietly apply another penalty's bound.

The shared header is gaining an accuracy member on each Definition row, a StatedAccuracy struct with the same three fields and the same values, and a definitionOf(int) that returns the whole row. definedOf is kept as a thin wrapper over it. With that in place I delete Bound and kBounds from the test and take the bound from definitionOf(q.penalty).accuracy. That is better than keeping the array and adding a static_assert on its length, which would still leave the order unchecked. I keep definedOf for p, because penaltyValueOf and penaltyDerivativeOf still take a Defined. The file header comment that names kBounds now points at penalty_formulas.h.

The meaning of the fields does not change. A negative bound still means an absolute tolerance where the formula cancels, as for log-sum's value and for the derivatives of SCAD and MCP. So the code that reads bound.valueUlps, derivativeUlps and derivativeAbsolute stays as it is. The test should pass exactly as before for every penalty, since the numbers are carried over unchanged. A penalty missing from the registry still aborts inside definitionOf.